Truth values and whole numbers are stored as text in two places: the suite settings store, which uses True/False, and the .crdx document, which uses #TRUE#/#FALSE#. Each reader currently decides for itself what counts as true, what counts as a number and how blanks, signs, over-long digit strings and non-ASCII digits are handled, so the same text can be read differently. One shared reading is wanted: each source keeps its own words, numbers are read one way everywhere, and the sound switch and its check marks agree on whether sounds are on.

Two formats carry the same kinds of value. The settings store writes True and False, and the document writer already emits #TRUE# and #FALSE# through writeBool, with numbers through writeNumber. On the reading side, each caller probably interprets the text itself. That is how small differences creep in: one reader trims and another does not, one accepts -1 and another accepts only 1, and one allows any length of digits while another does not. The sound switch is the clearest case. The sounds and the check mark that displays them must reach the same answer from the same stored string.

I want one small piece, ValueText, with two questions. The first is truth(text, trueWord, falseWord), which returns an optional bool. The second is wholeNumber(text, maxLength), which returns an optional integer. The words are parameters because the two formats differ only in their words. Their rules for numbers are the same. I could give each reader its own pair of helpers, since the code seems to lean that way with separate settings and document classes. That would keep two rules, though, and the goal is one rule.

For truth, a word matches without regard to case, so fALSE is false and #true# is true. A word is taken exactly as given, and " #TRUE#" is not a truth value. One format's word means nothing in the other, so True with document words gives no answer. If the text is not a word, it is read as a number. Zero is false and anything else is true, including -1, 2.5 and a digit string too long for 64 bits. So the truth reading probably treats the text as a general number and does not insist on a whole one. A lone sign, a plain word such as maybe, and empty text give no answer.

wholeNumber is stricter. Surrounding blanks are allowed, so " 0 " is 0. A leading plus is accepted, so +7 is 7, and -1 is -1. A fraction is not a whole number. maxLength caps the digit count where the document needs it: twelve nines pass and thirteen fail with a limit of 12, while thirteen pass with -1, meaning no limit. Anything beyond 64 bits fails. Only ASCII digits count, so Arabic-Indic digits are rejected even though Qt's number parsing might otherwise be tempted to take them.

Beyond the new header and its implementation, the readers of settings and documents need to call these helpers instead of their own checks. The sound switch also needs a look, because soundsOn and PlayEventSound must both go through the shared rule. How blanks around " TRUE " end up accepted there needs checking against the new truth rule, which does not trim words itself. The test file also gets its long QTest::newRow lines rewrapped to the project's formatting while I am in it. That is cosmetic only.

The data-driven test should pin each of these edges. Those are case, the other format's word, blanks around a word versus around a number, -1 and 0, a fraction, a plus sign, a lone sign, twelve against thirteen digits with and without a limit, more than 64 bits, non-ASCII digits, a plain word and empty text. For the sound switch, a parallel test should store each reading and check that soundsOn and whether a sound actually plays agree.